Today the DSP routine form is chosen through one process-wide switch. Tests flip it with a select call and must remember to set it back to "fast" afterwards. There are only three forms (fast, baseline, plain), so "fast" is whatever the build picks, and no test confirms that each wider instruction set this machine supports gives the same bits. We want each engine and call to take its routine form directly, and we want the equivalence tests to cover every form the current machine can run, with failures naming the form. That removes hidden shared state and actually checks each instruction set.

At present the convolution configure test builds a fixed array of three forms and picks one per configuration with the index mod 3. It calls dspSelectRoutines before configuring and processing, and resets to DspRoutines::fast at the end. The trace prints the form as a bare integer. Both convolutionReverbConfigure and convolutionReverbProcess read the global choice. If an ASSERT fails partway through, the reset never runs and later tests inherit the wrong routines. The set of forms is also fixed at three and does not depend on the machine.

The cleaner design is to pass the form as an argument to convolutionReverbConfigure and convolutionReverbProcess, and to drop the global switch. I then need a test helper that lists the forms this machine can run and a helper that names a form. The include of the routine-choice header gives way to the new forms header. The index becomes index % routines.size(), because the list length now varies by machine. The reference engine also gets `form` for processing, so both sides run the same routines. That still works because the comparison is bit-for-bit against the reference configure, and the reference's processing path follows the same form. One alternative is to keep the global switch with an RAII guard. That would fix the leaked state but still leaves the routines as hidden shared state, so explicit parameters are the better choice. When a test needs no particular form, it can pass the fastest available one.

On edge cases, the runnable list always contains plain and at least one lane form, so the modulo is never by zero. Because configurations rotate through forms, every form still meets a configuration as long as the table is at least as long as the list.

Other callers also have to change. These include the other convolution tests, the one-pole chain processing, and the processor, which now holds its own dspRoutines. The processor-level test should also check that a new processor picks the widest form that runs here and nothing wider. The key assertion in this test stays the same: configure results, engine state and processed blocks match the reference exactly, with the form named in the trace.